Playback cannot be tested without the real sound system. The tests have to run with SDL's dummy driver, in real time, and compare positions to the wall clock with a 250 ms slack. They are slow, and on a loaded machine they are still only roughly right. The playback code also handles SDL types directly. I want playback to go through the system's sound by default, while a test can supply its own sound output and clock. Then positions, pauses and the song's end can be checked exactly and without SDL. The application should behave as it does today.

Today this header publishes three SDL-shaped things. `AudioDevice` owns an `SDL_AudioDeviceID`. `DeviceLock` wraps `SDL_LockAudioDevice`. `AudioSystem` opens the default output from a caller-built `SDL_AudioSpec`. `AudioSystem` also closes devices through `CloseLater`, offers `FinishClosing` and `FinishClosingInTheWay`, and reports `DriverName` and `ReportsLostOutput`. Whoever uses it, probably the playback device, must fill in the spec, pause the device and read its status with SDL calls. Because SDL sits at that seam, the playback tests can only run against SDL's dummy driver in real time, with the loose slack.

The fix I want is a boundary the playback code can be handed. `playback/audio_output.h` gives two abstractions. `AudioOutputs` opens an output for an `AudioFormat` and an `AudioSource`. `AudioOutput` can be paused, report Running, Paused or Lost, and be locked and unlocked around what its feed uses. The SDL side becomes `SdlAudio`, which implements `AudioOutputs` and is the only place that talks to SDL. `AudioDevice` moves into the source file, and `DeviceLock` gives way to `Lock`/`Unlock` on the output. A private `Output` class wraps the device and maps `SDL_GetAudioDeviceStatus` onto the three statuses, with anything other than playing or paused counting as lost. I considered keeping `AudioSystem` and faking SDL underneath it, but that still ties the tests to SDL's threads and timing. An interface lets a test pull sound exactly when it chooses.

The format conversion now belongs to the SDL side. The spec is always `AUDIO_S16SYS`, with rate, channels and `framesPerPull` taken from the format. A static `Pull` callback turns SDL's byte buffer into a span of `int16_t` for `AudioSource::Fill`, relying on SDL aligning its buffer. Closing becomes `Close(std::unique_ptr<AudioOutput>)`. It takes the device out of the `Output` and gives it to the existing `Closer` thread, because SDL's close waits on the device's thread and the window's thread must not. The old contract said the callback has run for the last time once a close returns. I still need to check that `Close` keeps that, because the source the callback feeds on may be freed right after. `FinishClosing` becomes private, and the destructor guarantees every closed output is finished first. `FinishClosingInTheWay` becomes `WaitUntilFree`. `ReportsLostOutput` becomes `ReportsLoss`, still false for PipeWire. The `Attempt` Full/Quick choice probably moves to the interface, since `Open` takes it unqualified.

The edge cases carry over and stay in the comments. Opening is allowed only while no output is open, because starting another driver closes every output. `WaitUntilFree` returns at once except on drivers that hold one device at a time, such as dummy or JACK. A driver that found no output is let go, so a sound server that appears later can still be found. The old header said `FinishClosingInTheWay` could be called from any thread; I should check whether `WaitUntilFree` still needs that.

Around this, `PlaybackDevice` has to take a clock source and a `std::unique_ptr<AudioOutputs>`, and `MainWindow` gets a second constructor that passes those through. The default constructor passes `&PlaybackDevice::Clock::now` and a null outputs pointer, which presumably means the system's sound. Since the device no longer owns SDL's timing of retries, the position timer's tick calls `playbackDevice_.CheckOutput()` before `OnPositionTimer`. That is where a lost output is noticed and a new one is tried.

The tests should drive a `TestAudio` and a `TestClock` from a support header, and no longer need `SDL_AUDIODRIVER=dummy`. After `Play(0)` and 600 ms of pulled sound, the position should be exactly 600. After `Pause`, it should stay at 600 through another 150 ms. Playing on in 100 ms steps should end in `Stopped`, which shows the end is reported once it has been heard.